Checking against another tool's checksum list (sha256sum output, --tag lines, SFV) is too fragile. If the first line is a comment or other text those tools would skip, the list is refused as "not a hash list". A list whose names are raw bytes rather than UTF-8 can also be turned away before its layout is even known.

I want such lists read the way their own tools read them. Names should be matched to the files next to the list, even when those names are not UTF-8. Our own Listing and WinCRC files should still be held to UTF-8. Reloading a list must not carry over anything learned from the previous one.

Today `Parser::Run` reads the first non-empty line and branches on it. A `kListingPrefix` line goes to `ParseListing`. A WinCRC header goes to `ParseWinCrc`. Anything `RecogniseSums` identifies is rewound and handed to `ParseSums`. Everything else fails with EINVAL and the "not a hash list" text. Two things go wrong for foreign lists. First, the line reader is probably applying the same byte rules to that first line as it does for our own formats, so a sha256sum file whose first name is not UTF-8 can stop the read before we know what it is. Second, coreutils and SFV tools skip comment and junk lines, but we reject the whole file when the first line is one of them.

My plan is to put `lines` in a permissive byte mode before reading the first line. Once the layout is decided, I require UTF-8 of that line only on the Listing and WinCRC paths, since those are our own formats and should stay strict. I keep the special case where a line starting with the WinCRC prefix but looking like an SFV line goes to sums first. A WinCRC-prefixed line that is not recognised as sums still goes to `ParseWinCrc`. The other unrecognised first lines now fall back to `SumsKind::Lines` instead of failing, and `ParseSums` gets to skip them as the tools do. After `Rewind` I switch back to accepting any bytes, because the rewind probably resets the reader's mode. The empty-file and only-empty-lines messages stay as they are.

Byte names also have to be resolved against real files, so I pass a `NameLookup` to `ParseSums`. It holds the folder the names are relative to, ending in '/' whenever it is not empty, and the code page from `settings->ListCodePage`, falling back to "CP932" when there are no settings. This matches what `ReadLocked`'s comment says about our own lists.

The folder choice matters. `LoadHashList` takes an optional `namesFolder`; when it is empty, it uses the list's own folder, or "./" for a bare file name. `ParseHashList` parses from memory and has no folder, so it passes an empty one. `LoadReferenceList` grows the same parameter, which lets a caller that is checking names relative to some other directory say so.

The parsing of foreign lists also leaves state on the list: `candidateAlgorithms` when a digest length fits several algorithms, `uncomputedCandidates`, and `decidedAlgorithm`. `Forget` has to clear all three alongside the mask and flags. Otherwise a second load inherits the guess from the first, and the converter would refuse or accept based on stale data. That converter change is elsewhere: it refuses lists whose algorithm is still undecided, or whose rows do not match the list mask. Its `ListReadError` initialiser also gains fields. The command-line check options are handled in other files as well.

Tests should cover these cases:
- A sha256sum file starting with a "#" comment parses, and the comment is skipped.
- A file of pure rubbish now goes through `ParseSums`; what that produces still needs a look, so I pin down whatever error it gives.
- A Listing or WinCRC file whose first line is invalid UTF-8 is still refused.
- A sums list with a non-UTF-8 name loads.
- "Names.txt 1A2B3C4D" is still read as SFV.
- A WinCRC header with nothing after the prefix still reaches `ParseWinCrc`.
- Loading one ambiguous list and then a plain one leaves `candidateAlgorithms` and `decidedAlgorithm` at zero.
- The names folder is derived correctly for "list.sha256", for "dir/list", and for an explicit folder given without a trailing slash.